Both lyrics benchmarks start with the same seven-line setup. Each one creates a lyric store, fills it with two hundred lines, creates the main skinned window and a lyrics window, shows the window, creates a view, and binds the eleven labels to it. Because the setup is copied, the two benchmarks can drift apart, and every new lyrics benchmark would copy it a third time. The setup should be written once, so each benchmark states only what it measures and all of them share one fixture.

At present, BM_ShowLyricsAtTick and BM_ShowLyricsAtLineChange each declare a LyricStore, call Replace with TwoHundredLines(), build a SkinnedWindow of 297 by 391 and a LyricsWindow parented to it, show the window, construct a LyricsView on the store, and then call the helper BindTo. BindTo moves labels 0 through 4 into the "above" array, labels 6 through 10 into "below", uses label 5 as the current line, and binds them with the two colours. Everything up to the bind is repeated word for word.

A free function that returns the set-up objects does not work well here. LyricsWindow takes a pointer to main, and LyricsView takes a reference to store. Returning or moving those objects would leave the pointer and reference dangling, and the Qt widgets probably can't be copied anyway. A struct that owns all four objects as members and builds them in its constructor keeps them at fixed addresses. Member order matters because construction follows declaration order. The store comes first so the view can bind to it, and main comes before the window that points at it. Destruction runs in reverse, so the view and window go before the store and main, which is what I want. I fill the store in the constructor body, before binding. That differs from the current order, where Replace runs before the view is created.

The bind logic moves into the constructor, which makes BindTo unnecessary. Each benchmark then creates the fixture once and takes a reference to its view, and the loop bodies stay as they are. This is timing code rather than a test, so the check is that both benchmarks still build and run and still measure only the ShowLyricsAt calls. The setup stays outside the timed loop, as it is now.